Today, saving a map empties the undo and redo journals even when the save is refused or fails, so those edits can no longer be undone. The changed flag is also wrong: undoing every remaining journal entry reports the map as unchanged even after older entries were dropped or never recorded. The map should count as unchanged only when it really matches the last read or saved file, and edits should stay undoable until a save succeeds.

In SaveFile the journals are cleared and, when number is zero, mChanged is reset. The clearing happens whatever number is, so a refused or failed write still throws away the undo history. Undo then sets mChanged to whether the undo journal is non-empty. That is wrong twice over. When PushUndo trims records past kKeep, or skips an edit whose fields do not fit, an empty journal no longer means the map is back where it was read. And an Undo on an empty journal, which only beeps, clears a changed flag someone had set.

I will track a cut flag in the class. PushUndo sets it when it skips or trims. Clearing the journals, resetting the cut flag and clearing mChanged belong inside the number == 0 branch of SaveFile, and ReadFile resets the cut flag next to its existing journal clears. Undo keeps mChanged set when the journal is cut, or when there was nothing to undo and the map was already changed.

Tests should check that a failed save leaves the journal intact. Undoing all of 51 edits should leave the map unchanged. The 52-edit cases should stay changed even after 51 undos or more. After a successful save, undoing one new edit should give an unchanged map.